When the results window is printed with the progress dialog showing, its labels and lines come out grey on paper instead of black. The sheet should print exactly as it looks on screen. The user still must not be able to click, type into or close the window while the job runs, and the window should behave normally again afterwards. Results sheets are also to be printed into a PDF from windows that were never shown, so such a window has to print fully laid out rather than collapsed or misplaced.

Today PrintWindowImage, when options.ShowProgress is set, remembers whether the window was enabled, calls setEnabled(false) on it, and restores the saved state once the progress dialog is freed. That keeps input away during the job, but a disabled widget paints with the Disabled palette group. The window's image is taken while it is in that state, so text and frame lines land on the page in the toolkit's greyed-out colours. The grey comes from disabling the window, so the window must stay enabled while it is captured.

I could keep it disabled and copy the Active colours into the Disabled group of every palette involved. That is fragile, though: child widgets can carry their own palettes, and the code that whitens the panels for paper already adjusts palettes and restores them afterwards. Instead I'll block input from outside. A small QObject installs itself as an application-wide event filter for as long as it lives. It swallows mouse, key, shortcut, wheel, context-menu, touch and Close events whose target widget belongs to the printed top-level window, or whose target is that window's QWindow handle. Everything else passes through. The progress dialog is probably a separate top-level window, so its own controls should keep working; I need to confirm that. The filter holds the window through a QPointer and stops filtering if the window goes away. A unique_ptr owns it, and it is created and reset only at the two points where setEnabled used to be called, so blocking still happens only when progress is shown. The destructor removes the filter.

The second problem is a window that was never shown. Its layout has not run, so child geometry is unset when the extent is measured and the image is grabbed. Before the page metrics are read, I'll call ensurePolished on the window and activate its layout if it has one. Elsewhere, the results form's Print handler moves into its own print unit and no longer just emits printRequested. That unit also activates the layout before placing the image, and it needs to keep doing so.

A test should print a window containing a label and check that the label's pixels are black, not grey. It should confirm that the window reports enabled throughout, that a synthetic mouse press or Close aimed at the window during the job is swallowed, and that the same event is delivered once the job ends. It should also print a never-shown window and confirm its children appear at their laid-out positions.